Two comments in the output-file setup code read badly. One, above NeedsNumberPattern, is muddled about why "image2" is treated like the muxers that declare AVFMT_NEEDNUMBER. The other, in CreateOutputFile, is a stray parenthetical about the removed network feed muxer that never names it. Both should be rewritten so a reader understands the special cases without looking up FFmpeg history.

NeedsNumberPattern returns true when the format's flags include AVFMT_NEEDNUMBER, or when the format name is "image2". The comment above it says the image-sequence muxer "no longer demands" a pattern and "fails at the second picture instead", then trails off into "it is asked for here as the muxers that declare it". That last phrase doesn't parse. I want it to state the facts plainly. The muxer no longer declares the need, so without a pattern it fails at the second picture, and so it is held to the same rule as the muxers that do declare it. The code is correct as it is, so the check itself does not change.

In CreateOutputFile, the parenthetical before the format selection refers to the feed muxer without naming it. I'll name "ffm" and make it a normal sentence: that muxer's outputs took their stream layout from the feed server, it no longer exists, and so every output is laid out from the options.

Both edits touch comments only. Behaviour stays the same, so no test has to change.